When a data record lies so far from the model that its likelihood underflows, the vector-likelihood fit has no test for what happens. The intended rule: each such record adds twice the current scale (FSCALE) to the function value, counted for at most fifty records per evaluation. The mode flag is set to -1 so the optimizer knows to back off. Ordinary records must still add their exact -2 ln L. This rule needs to be pinned down so it cannot silently drift.

The existing fit-job tests cover grouped records and mixtures, but none covers a record whose log-likelihood falls below -ln(safe minimum). That path probably has its own handling in the per-record loop. It still needs a look there to confirm that the penalty is 2 FSCALE per record, that the count caps at 50, and that FMODE is set to -1. If any of these is missing, that code has to change along with the test. A fixed, bounded penalty is the right design. Letting ln L go to minus infinity or NaN would wreck the optimizer's step. An uncapped penalty would let a handful of wild records swamp the rest of the fit.

The test uses one variable with V = 1 and M = 0. There are sixty records at 60.0, whose log-likelihood of about -1800 is far past the underflow threshold, plus one record at 0.5. Using sixty instead of fifty makes the cap visible: the penalty must be exactly 100 at FSCALE = 1, not 120. The ordinary record contributes ln(2π) + 0.25. A tolerance of 1e-12 checks that the penalty is exact and that the normal record is untouched. The test resets FSCALE to 1 and FMODE to 0 before evaluating, so the value and the -1 mode both come from this evaluation alone.